When a terminal sends a NUL byte for Ctrl+Space, the input translator reports a character event with code 32 between the key down and key up. Ctrl+Space should come through as a plain Space key press with Ctrl held, with no text character, so apps do not get a stray space typed.

The test table maps raw terminal input to the events expected from the decoder. For a lone NUL byte the "ctrl space" case currently expects key down Space with Ctrl, then Ch(32,c), then key up. Other control bytes such as \x1a, \x08 and \n do come with a Ch event carrying the control code (26, 8, 10). Ctrl+Space is different: it reports the printable space (32) instead of the byte it really got. So a Ctrl+Space shortcut also types a space in whatever has focus. The right result is the key down and key up pair only.

I will not remap the character to 0, because a NUL character event has no use to a consumer. The decoder branch that handles the zero byte probably needs to stop emitting the character while keeping the Space key and the Ctrl modifier. The test should pin down exactly "Kd(Space,c) Ku(Space,c)". The nearby ctrl cases should stay as they are, to show the fix is narrow.